The MDI tab strip loses track of the active child whenever activation reaches the MDI client without a WM_MDIACTIVATE message. Clicking into an inactive child's client area activates that child, but its tab stays unselected when the frame has a menu of its own, as a real program's does. Ctrl+F6 likewise moves to the next child, with or without a menu, and the old tab stays highlighted. The strip then shows the wrong document as current, which misleads users and breaks tab-driven actions. The selected tab should always follow the active MDI child, however that child was activated.

The tab layer probably selects a tab when it sees WM_MDIACTIVATE pass through the MDI client. That message covers activation that the frame or the tabs start themselves, and existing tests such as the right-click one exercise that path. Windows itself does not always send it to the client, though. When the user clicks into an inactive child, the system activates the child, and with a frame menu the child's menu is then handed to the client. Ctrl+F6, which the frame turns into a move to the next child, is handled inside the MDI client. In both cases the active child changes and the tab layer's notion of the selection does not.

I want the tabs to follow the real active child instead of one particular message. The sender-based approach, where every caller that activates a child also updates the tabs, cannot work here, because the system is the one doing the activating. So the layer has to notice activation from whatever reaches the client afterwards. I still need to check which messages those are on each path, with a menu and without one, and compare MDIGetActive against the selected tab when one of them arrives. Reacting to the change in the active child is probably more robust than adding one more message to a list.

The menu matters, and I need to cover both states. With a frame menu, a click goes through the menu-swapping path. Without one, Ctrl+F6 still has to work, and it is the only route left, since the click case without a menu is not what the comment describes. A fix that only keys on the menu message would leave the menuless Ctrl+F6 broken, and a fix that only covers Ctrl+F6 would leave the click broken.

The test must drive real input rather than calling MDIActivate, or it would go down the path that already works. It needs a pump that routes each message through CWnd::WalkPreTranslateTree on the frame, because that is where the frame pre-translates the MDI keys. Without it, Ctrl+F6 would never be translated the way it is in the program's own loop. The test loops over both menu states. For the menu case it creates a one-item menu and sets it on the frame and as m_hMenuDefault. It adds two children and places them side by side with MoveWindow, calls RecalcLayout, then activates the frame and confirms that the second child is both active and selected.

With the menu, the test clicks the centre of the first child's client rect and waits up to 5000 ms, first for the first child to become active and then for its tab to be selected. It then sends Ctrl+F6 and expects the other child to be active and its tab selected. Without the menu, the test skips the click and expects Ctrl+F6 to move from the second child to the first. Between rounds it destroys both children, pumps until idle, and detaches and destroys the menu so the second round starts clean. Separating "active" asserts from "selected" expectations makes a failure point at the tab layer rather than at input delivery.